File names that come from input files, such as a texture's name or an entry in a run log, must each name exactly one file inside the output folder. Today nothing pins down that empty names, "." or "..", names containing a slash or a NUL byte, or absolute paths are turned away everywhere such names are used. Such a name could reach outside the folder or name no file at all. Ordinary names with dots, like ".hidden" or "a..b", must still work.

The existing test covers only the Windows rules: device names and names ending in a dot or a space. It checks `WindowsRefusesName` and `IsSafeFileName` against those. Nothing yet says what happens to a name that is empty, is "." or "..", contains a "/", starts at the root, or carries an embedded NUL. A run log is read back from disk to find leftover files, so a damaged log could hand cleanup a path like "../x". I want one shared rule, reachable from the run log code as well as from the texture naming code, so the two cannot drift apart. That means checking that `IsSafeFileName` refuses these names and giving the run log side a check that agrees with it.

The test should run the same set of names through both checks. The refused set is "", ".", "..", "a/b", "/abs", and a three-byte string with a NUL in the middle. That last one has to be built with an explicit length, or it silently shortens to "a". The accepted set guards against an over-eager rule: "...", ".hidden", "a..b" and a plain "sample.prj" are single names and must pass, since refusing anything containing ".." or starting with a dot would break real files. SCOPED_TRACE on each name makes a failure point to its case.